The tests that run BASIC text use their own recording host. It reimplements printing, INPUT echo, ADC text parsing, input and RX testing, and the end-of-run and error hooks by hand. The application and the fuzzer now run programs through one shared machine host, so these tests check a copy of that behaviour instead of the real code. I want the test host to run programs through that same host. Existing tests should keep reading the same recorded facts: console text, lamps, DAC, ADC selection, tested inputs, delays, checkpoint lines and call counts.

Today RecordingHost derives from the interpreter's Host and answers each hook itself. host_print appends to console and counts the characters that are not CR or LF. host_request_value pops a typed value, clears rx and echoes the answer plus "\r\n" into the console. host_request_key pops a key and clears rx. host_read_adc parses adc1 or adc2 depending on adc2_selected. host_test_input answers inputs 1 to 4 from the array, answers 126 from rx, and otherwise returns false. The checkpoint computes its line from line_index_of(position()) + 1. All of this duplicates what the machine host now does for the workbench and the fuzzer. A test passing here says little about the code users actually run.

My plan is to turn RecordingHost into the ports that a machine::MachineHost needs: ConsolePort, RunControl and EventSink. It will own a real machine::Board behind a LocalBoard and a VirtualClock. The interpreter is then built on host.machine rather than on the recorder. I considered having the recorder implement BoardPort itself, as the fuzz ports do. I prefer LocalBoard over a BoardPort of my own because then the board's own ADC text handling and input semantics are what the tests exercise. A scripted imitation of them would hide exactly the behaviour I want covered.

The recorder stays small. print only appends, since counting and echo belong to the machine host now. read_answer pops from typed_values or pressed_keys according to the form, calls end_run when the list is empty and always answers Typed. started seeds the board from the public adc1, adc2, inputs and rx fields, so tests can still set up a run by assigning those fields. started also takes over the count that host_reset_variables kept. finished increments report_error_calls for an Error reason and end_of_run_calls otherwise. checkpoint records host.line() and leaves the run state alone, because after a STOP every statement comes through it. delay only calls on_delay, and the delays themselves arrive as events.

Recording moves to on_event, where a visit over the IoEvent variant handles each kind. Lamp events set or clear outputs, Dac sets dac, AdcSelect sets adc2_selected, InputRead appends to tested_inputs and Delay appends to delays. On InputAnswer the recorder re-reads the RX bit from the board into rx, so rx reflects what the machine host did to it after an answer, and no longer what the recorder assumed.

A few points need checking once the wiring changes. Previously the end-of-run and error counts came from separate hooks, and now a run ends with exactly one reason, so tests that expected both counts on an error probably need a look. The INPUT echo now comes from the machine host, and console expectations depend on it writing the same text. Whether started fires where host_reset_variables used to, for example on RUN and CLEAR alike, also needs confirming. Beyond this recorder, the fuzz host and the no-allocation test move onto MachineHost in the same way, and the workbench host turns its hooks into the port methods.

The tests should keep pinning the observable behaviour: that an INPUT answer is echoed with CR LF and clears rx, that ADC text reads per selected channel, that lamp and DAC writes land on the board, that checkpoint lines match program lines, and that an error counts as an error and not as a normal end.